A code range such as "--codes range:0-25" is accepted as if it held 26 values, but codes start at 1, so it really gives only 25. Such ranges should be refused, with a message saying that codes start at 1 and suggesting a range that works.

Today CheckCodeBounds checks that hi minus lo is at least 25. A range that begins at 0 or below passes even though codes start at 1, so "0 to 25" leaves 25 usable codes where 26 are needed. The fix is to measure the span from the larger of 1 and lo. That keeps "0 to 26" valid and rejects "0 to 25" and "-10 to 20". CodeBoundsProblem already clamps the suggested start to 1, so its advice of "1-26" is right. What it lacks is the reason, which I'll give only when lo is below 1, so the message for an ordinary short range stays the same.

The CLI worksheet test gets a case showing that "--level CP --codes range:0-25" exits with code 1 and prints the new wording with "(range:1-26". The unit table for CodeBounds should pin down "0/26" as valid, "0/25" as rejected, and a negative lower bound. The header comment also needs to say the values count from 1 up.